The partition-search fuzz harness aborts whenever a found partition starts at or before the end of the previous one. Now the search first reports a surviving GPT's partitions and then its own finds, so the harness needs to accept that order. It must still catch real overlaps and out-of-order results.

Today the hooks.found callback in the fuzzer aborts in two cases: when an item's end_sector is below its start_sector, or when its start_sector is at or before the last item's end_sector. That works when the search sweeps the drive front to back. Now search_partitions first records the GPT-listed items, flagged from_table, and only then scans the rest, skipping listed ranges. So a search find can legitimately start before a table entry that was reported earlier. The strict ordering check would then abort on valid input.

I'll keep the end-before-start check for every item. The ordering check should apply only when both the new item and the previous one are search finds, not table entries. That loosens ordering, so I'll add a pairwise overlap check against every earlier item, which also keeps search finds out of listed partitions. Its cost is quadratic, but that's fine for the small lists a fuzz input yields. The fuzzer should then abort only on a reversed range, out-of-order search finds, or any overlap.